When a burst of requests to one host is partly refused with 429 and the refusals arrive out of order, the pacer should learn the rate from how many requests the server actually accepted (say 20 of 25), minus a small margin. It should not learn it from where the first refusal landed. Otherwise crawling slows far more than the server requires.

In the case I care about, HostPacer issues 25 tickets to one host 1 ms apart. Request 14 and requests 21 through 24 come back 429 with a Retry-After of "1", and the other 20 succeed. The server evidently allowed 20 per window, but the refusal at 14 sits in the middle of the successes. If the pacer derives its rate from the position of the first 429, or from the successes before it, it settles on about 14 and spaces later requests too widely. I still need to check how answered() currently counts the accepted share of a burst. I suspect it relies on arrival order rather than tallying every 200 issued within the window.

I want the learned rate to equal the number of successes in the burst times a 0.98 margin. The spacing then becomes 1e9 / (20 × 0.98) ns. A test should issue the 25, answer them in that mixed order, issue one more at 1100 ms (after the Retry-After second has passed), and require readyAtNs to land within 1 ms of that gap.